After a crash, the record of positions whose answers had already gone out is kept one position at a time. Replaying a journal that records a wide taken range therefore inserts every single position, and the state persister writes each one back as its own journal entry. Restarts should stay cheap in memory and time however wide the ranges are, with the same positions skipped as before.

`answeredBeforeRestart` is a `std::set<int64_t>`. In `Journal::Replay`, a taken line inserts every position from `max(from, getPosition)` up to `position`. An 'R' line erases from `lower_bound(position)` to the end. The closing loop then pops the lowest element while it is at or below the get position, bumping get whenever the two are equal. The cost grows with the span of the range, not with the number of journal lines. I'll switch the field to the existing `PositionRanges` type, which already backs `answeredAhead`, and use its run-based operations. The closing loop works per run. While the front run starts at or below get, a run reaching get or beyond moves get to `last + 1`, and the run is dropped with `EraseBelow(last + 1)`. This matches the old element-by-element walk, because a run is contiguous, and the next run starts past `last + 1`.

The other users have to follow. `SettleAnswersOfLostLines` needs a bounded erase for the passed-over ranges, so `PositionRanges` gains `Erase(first, last)`. The persister can write whole runs to `Taken`. `DequeueLocked` can use `EraseBelow` plus `TakeLowest` in place of `erase(g)`. One thing still needs a look: that `Add` ignores a range whose first position is above its last, as the old loop did. Tests should compare against `PositionRanges{...}`, and they should cover replay gaps, the 'R' truncation and get advancing across a run.